The history command reads the whole grid in one adapter call and caps --points at ten million. A long grid can overrun memory without warning, gives no sign of progress, and cannot go past that cap even when it would fit. The --svg chart draws only numeric tags and silently drops text tags such as phases. It also cannot show which batches were running. I want large history reads that are refused up front when they cannot fit, that show progress on a terminal, and that work in bounded pieces. I also want a chart that draws text tags as labelled bands and can optionally shade and name the active batches.

Today RunRead opens the Session first and only then parses the tags and, inside the history branch, builds the HistoryGrid from --start, --interval and --points. ReadHistory allocates one tessel2_vector per point and makes a single tessel2_connectionReadHistoricalDataEx call for all of them. The only guard is CLI::Range(1u, 10000000u) on --points. That limit is arbitrary: it stops reads that would fit and lets through reads that would not. The chart path, WriteChart, passes only the table and a title to HistoryChart, so it has no tag specs to learn which node a column belongs to and no interval to size the last cell. Both are needed for text bands and batch shading.

I will read the grid in windows. HistoryWindows splits the grid into consecutive windows of at most windowPoints rows, each starting at grid.start plus first times interval. ReadHistory loops over those windows and reports the rows read so far through a progress callback. The default window is kHistoryWindowPoints, and --window-points lets a user tune it. A progress bar on standard error shows only when there is more than one window and standard error is a terminal, so piped output and small reads stay unchanged. The bar is scoped so it finishes before the table prints. With windowing in place, --points can go up to the uint32 maximum.

The hard limit is memory, not the call count. So in RunRead I move tag parsing and grid construction ahead of opening the Session. There CheckHistoryFits takes the points, tag count, window size, whether a chart is wanted, and AvailableMemory(). I also call HistoryWindows once purely for validation. This matters because a window start can pass the adapter's 32-bit time limit: HistoryWindows computes starts in int64 and throws UsageError past INT32_MAX. A bad request then fails before any connection is made rather than partway through a read. Tags are parsed only when options.tags is non-empty, because browse and batch listing share RunRead and do not take tags. Previously the unconditional parse sat after those early returns, so moving it up requires the guard.

For the chart, WriteChart now takes the session and the tags. It builds ChartData with HistoryChart(history, tags, grid.interval, title) and, when --batches is set, calls AddChartBatches to add the batches active in the chart's span. --batches is declared with needs(svg) because it means nothing without a chart. The --svg help text changes to describe step lines and text bands.

Edge cases I am watching:
- windowPoints of zero, which HistoryWindows clamps to one.
- A last window shorter than the rest.
- An interval of zero, where every window starts at the same time.
- Row times must keep continuing across windows, so rows are numbered from the table's running size and not from each window's index.

I still need to look at how CheckHistoryFits estimates per-row cost with and without the chart.

The tests should pin down the chart output. Each text tag gets a band element carrying data-tag. Its segment labels equal the runs of consecutive identical values in the JSON rows, and the demo shows at least three runs. The number of path elements still equals the number of numeric tags. With --batches, the named batch groups match the batches whose start is no later than the span's end and whose stop is missing or no earlier than its start. The span runs from the grid start for rows times interval. Unit tests for HistoryWindows should cover splitting, the short tail, and the post-2038 refusal.